When a logged delete runs, the table first looks up the record's place in every ordering without keys and then removes it from all orderings in a second pass, so each ordering locates the record twice. The place an undo restores should be exactly where the removal took the record from, found in one pass.

Today `DeleteRecord` calls `NoteDeletedPlaces` before it flags the slot deleted. That walks the keyless orderings and asks each for `PositionOf(slot)`. `LeaveOrderings` then calls `RemoveSlot` on every ordering, and `RemoveSlot` finds the position again and returns only a `DBResult` that `LeaveOrderings` discards. Besides the repeated lookup, the noted place and the actual removal are separate steps that could drift apart. I'll make `RemoveSlot` return the position it removed from, or 0 when the ordering did not hold the slot. A logged delete then uses one combined pass that removes the slot and records the returned position when `field_count` is 0. Unlogged deletes keep plain `LeaveOrderings`.

Every override has to change. `DSIDX` returns the position, and `DSIDXCHG` returns 0. `DSIDXFILT` can simply forward, and its `ReplaceSlot` can take `removed_position_` from `RemoveSlot`. The stale-place erase still comes first. Whether a change ordering ever had a recordable place before this still needs a look. A test should cover a logged delete plus undo restoring the record's position in a keyless ordering, and a filtered ordering that never held the record leaving no place recorded.